Today a send to the badge is guarded across the user's processes partly by an abstract socket name built from the user's id. Abstract names belong to nobody: any local account can bind that exact name first, and from then on every send by the user is refused as busy. The user's sends, from the application and from the command-line tool, should still exclude one another whatever data folder each was given. A name that another account has bound must no longer keep them out, and a send must still never reach the badge with no lock held at all.

Right now commencer_envoi takes three guards and keeps them inside the Envoi. The first is the process-wide flag. The second is a socket bound to the abstract name "\0com.lumivane.ledbadge/envoi/<uid>", held in verrou_nom_. The third is an flock on FICHIER_VERROU_ENVOI in the host's local folder, held in verrou_fichier_. The request is refused as Impossible only when neither the name nor the file could be taken. The abstract name was chosen because it needs no folder, so a send stays guarded even when the data folder is unusable. That same property is the trouble. The abstract namespace has no owner and no permissions, so another account only has to bind the name to look like a send in progress, and the user is then refused every time.

I still want a meeting point for the whole user that does not depend on the data folder, and the user's private runtime folder gives one. Only the user can create names in it, so a lock file there, FICHIER_VERROU_ENVOI_UTILISATEUR, reaches every process of that user and no other account. I am not keeping the abstract name as a fourth guard next to it. Any guard that someone else can hold would keep the same refusal alive, so the name has to go.

In the header, verrou_nom_ becomes verrou_utilisateur_, and the move constructor and private constructor follow. I also add chemin_verrou_envoi_utilisateur, which returns nothing when the host has no runtime folder. That means Hote needs a new pure virtual, dossier_execution(), and every host has to implement it: the real ones probably through noyau::dossier_execution, and the test host with a way to drop it (sans_dossier_execution). The file should be created with mode 0600 and opened without following a link, though the exact open flags still need settling in the implementation. I will rewrite the doc comment on commencer_envoi to describe the runtime-folder lock. It should say the data-folder lock remains and also covers sends that have no runtime folder.

The edge cases come from the two files being optional. With a runtime folder but a broken data folder, the runtime lock alone guards the send. With no runtime folder, the data-folder lock alone does. When neither can be locked, the answer stays Impossible, because an unguarded write is never allowed. Occupe still applies whenever any one of the locks is held somewhere else.

The tests need to pin all of this down. One test binds the old abstract name itself, and the send must still go through and do all its USB writes. During a send, both lock files must be held, and afterwards both must be free again. An lstat on the runtime lock must show a regular file with mode 0600. The cross-process cases should gain a dimension for whether the runtime folder exists. The two-tools test needs a case with neither folder, where both tools are refused. It must also make sure a missing environment variable does not quietly fall back on a real /run/user folder.

The window's single-instance socket has the same weakness, since it sits in the abstract namespace named after the user and data folder. It probably moves to the runtime folder in the same way, with an flock in the data folder to tell whether a window is alive. I will keep the two designs consistent.